In the level history view, the rightmost edge of the plot briefly yanks every trace down to its floor whenever a new column starts. The reduction trace snaps to 0 dB for a moment. This makes the display flicker at the leading edge. Until a new column has received any level data, the right edge should keep showing the previous levels.

paintHistory builds the input, output and reduction points straight from columns[i] for every i up to n. The newest column is placed at the right edge, with an offset that depends on columnElapsed. When a column has just been opened and columnElapsed is still zero or less, it has no record yet and only holds its initial floor values. So each trace dips to its floor at the right edge. The gain reduction does the same: it goes to 0 dB, which is the top of the plot, because reduction hangs from the top. I could change how columns are initialised or skip drawing the last point. But skipping the point would shorten the path. I'd rather substitute the previous column's values for the last point, only when columnElapsed is not positive and n > 1. The point keeps its x, so the geometry is unchanged.

With a single column there is nothing to borrow from, so that case stays as it is. A test should paint the view right after a column rolls over. It should check that the right-edge trace sits at the previous column's level and reduction, using the HistoryScale helper to turn dB into y. A second check should show that once the column holds a record, its own values are drawn.